Each test file carries its own copy of small helpers for reading a file's bytes or writing bytes to a file. The names differ (readAll, readFile, readBytes, writeBytes, writeFile) and so does the behaviour. Some write helpers check for failure inside a void function, so a failed write does not stop the test that called it. I want one shared set of file helpers used by every test, with the same names and semantics. A write that fails should fail the calling test.

In the ICO encoder test, a local readAll opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Other test files have a readFile that does exactly the same, and the CLI test calls it readBytes. The write side varies more. Two files have a void writeFile that puts QVERIFY and QCOMPARE inside the helper. A failing QVERIFY there only returns from the helper, so the test keeps running on a file that was never written. The CLI test's writeBytes instead returns a bool, and callers wrap it in QVERIFY, which is the form that actually stops the test.

So I'll move a single readFile and a bool-returning writeFile into one shared test header and include it everywhere. Callers of the old void writeFile become QVERIFY(writeFile(...)). In this file only reading is needed. I drop readAll and switch its three uses, in layout, nonSquareIsCentred and failedWriteKeepsOldFile, to readFile. The behaviour is identical, including the empty result for a missing file. In failedWriteKeepsOldFile, comparing against the earlier bytes still catches a deleted output, because those bytes are probably non-empty.

Other things that need a look: every test target must be able to find the shared header, so its include paths may need an update. Nothing left in this file should still reference QFile only through the removed helper; if anything does, the include can stay. No new test is needed. The existing tests pin the behaviour, and for this file the point is that they compile and pass unchanged against the shared helper.